When joining PDFs, if adding a part fails partway through, the part's loaded document can be freed while the combined document still holds pages copied from it. A later write or cleanup may then crash. Each part must stay alive whenever anything may refer to it.

Today `Add` reads a part into a local `std::unique_ptr<QPDF>`. It only moves that pointer into `m_documents->Parts` after the pages are handled. For the first part, `m_documents->Pages` is built on that QPDF. For later parts, each page goes through `addPage` into the first document. If anything throws before the final `push_back`, the catch calls `cantWrite()` and the local pointer destroys the QPDF. That includes a failure in `addPage` halfway through the page list, or in the `push_back` itself. Pages already copied into the first part may still refer to objects in it, and for the first part `Pages` points straight at it. Either way something is left pointing at freed memory.

My fix is to store the part in `Parts` as soon as it is read and work through a reference. Nothing thrown later can then free it early, and it stays owned next to `Files`, which already works this way. Adding a try/finally-style push in the catch would only repeat the ownership step, so I prefer the simpler order. A test should add a second part whose page copy fails partway, then check that writing or destroying the joiner does not touch freed memory.